Signing out of the main window leaves the permission window open, so an operator's half-finished permission work outlives the session. Signing out should close the permission window first, through its normal close procedure. Flags saved there should then reach the main window's menu at once, exactly as when the permission window is closed by hand. The test must cover both ways of closing it.

The test closingAppliesTheFlagsToTheMainWindowAtOnce now signs in as identity B, saves a flag change, and calls Form2->Close() before Form3->Close(). Its comment assumes the permission window survives a sign-out and is closed later with the main window hidden. Once signing out closes Form3 through its own close handler, that sequence no longer describes what happens. I turn the test into a data-driven one with a bySignOut column. In one row the permission window is closed directly. In the other, Form2->Close() alone must hide Form3. Both rows then check that Form3 is not visible, that group 1's title is hidden, and that no message box appeared.

I switch to identity 001 ("A"), whose flags are all True. I click its row in DBGrid2 and assert CurrentPermissionNo() is "A" before editing, so the edit is known to land on the signed-in operator's own row. Clearing DBCheckBox1 and saving must leave the title visible until the window closes. Failed closes and the order of steps while signing out belong to the other tests and are not pinned here.